Property trees are slow and heavy to build, copy and tear down. A Structure is a standard ordered map, so every member is a separate heap node that has to be allocated, linked and rebalanced. A Collection is a pool-allocated vector that is created even when it stays empty. Copying a Structure inserts its members one by one, and releasing a tree searches the map again to find where to carry on.

Structures and Collections should become compact, contiguous storage owned by the tree's context. The rest of the tree code should keep working on top of them. Walking, copying and releasing must still never recurse, so deep trees stay fine.

The tree walks in this file lean on the old container shapes. ReleaseTree resumes after a finished child by recovering its map entry through the offset of `second` in PropertyStructure::value_type, then calling `find` on the key's text and stepping past it. Before the container goes, it also releases every key string itself. CopyFrom builds Collections with `reserve` and `emplace_back(context_)`. It builds Structures with `emplace_hint` at `end()`, wrapping that in a try/catch that gives the interned key back if the insertion throws. FreeLeafBranch destroys the map or vector and hands the block back to the pool directly. None of this survives once the storage stops being a std::map and a std::vector.

The cost comes from the containers, not from the walks. One node per member means an allocation and a rebalance per key. The teardown has to skip the map's own erase path and release keys by hand. I am replacing the Structure with a sorted, chunked member store and the Collection with a growable block that starts as a shared empty instance. With that, the walks should ask the node for what they need rather than touch container internals. Collections grow through Reserve and AppendElement. Structures get members through InsertMember at a chunk and position. Both kinds of branch are freed through FreeElements or FreeMembers, which now also take care of the keys. That is why the explicit key-release loop in ReleaseTree goes away and its comment shrinks.

To find where to resume in a Structure, I keep the same trick of stepping back from the child to its holder, now PropertyMember instead of the map's value_type. The static_assert on standard layout stays. I then look the key up with LowerBound on the record's Prefix and Text, convert that with IteratorAt, and step once. Keys in one Structure are distinct, so the lower bound lands on the finished member itself. Using the eight-byte prefix is probably what keeps the comparison cheap, and the interning side now guarantees at least eight readable bytes for it.

For copying, the source's members already arrive sorted and unique. So instead of searching for each one, I reserve `from.size_` once and append at the end of the last chunk. An empty target has no chunks, and then both the chunk and the position are zero. This has to be read from the target each time round the loop, because InsertMember may add a chunk. The old try/catch guarded the key record if insertion threw. I still need to check that InsertMember either cannot throw after the Reserve or releases the record itself, so the interned key is not left behind. CopyString switches to `Text()` because the record no longer exposes a std::string.

Clear becomes ReleaseStorage, which only frees what the payload points at. Resetting `kind_` and `payload_` probably moves into a small inline Clear, so the destructor's call and the other callers need a look. On the Collection side, the shared empty block must never be written to. Every append path therefore has to reserve before it writes, which CopyFrom does. Releasing an empty Collection has to leave that shared block alone. IsFilledBranch already keeps empty branches out of the descent.

Tests should pin down several behaviours. Releasing and copying a very deep tree must finish without recursion. Resuming ReleaseTree must work when the filled children sit in different chunks and when keys share their first eight bytes. A copied Structure must keep member order and lookup, including when it is copied into another context so the keys are re-interned. Empty Collections and Structures, and Collections that grow past their first capacity, should copy and release cleanly.